When a headless script sets a player's money by hand with `set Players(n).Money`, the ledger is not told about it. A player's money then no longer equals his ledger balance, and the money invariants fail for the rest of the game. Setting money by hand should be entered in the ledger as its own kind of payment, so the balance keeps holding. Setting any other value should leave the ledger untouched.

Today `ScriptRunner::cmdSet` looks up the path, checks that it can be written, and calls the entry's setter. Nothing else happens. When the path is a player's Money field, the game state changes but the ledger does not, so the check that each player's money is his ledger balance breaks from then on. I want this handled in `cmdSet` in a general way, not by special-casing Money paths. Before calling the setter, I snapshot `Players(p).Money` for players 1 through 4. Afterwards, for every player whose money moved, I record a payment from `kBank` to that player for the difference. This covers any path that happens to touch money. A non-money set such as `Die1` produces no difference and so records nothing. A negative result, which is a payment the other way, is simply a negative amount.

This needs a new cause, `PaymentCause::Adjustment`. I have to bump `kPaymentCauseCount`, add a `causeName` entry ("adjustment"), and update the doc comment. Anything else that switches on the cause or sizes arrays by the count probably needs a look too.

The test runs a short script: two players, start, advance, set player 2 to 123.5, set Die1, set player 1 to -7. It should check that the ledger balances equal those values exactly. It should also check that there are exactly two adjustments, which shows that setting Die1 added nothing, and that the last payment is an adjustment to player 1.